The command-line options code repeats itself. Three validators for numeric options (machining tolerance, mask value, component tolerance percentage) each parse a number and reject bad input in the same way, and they differ only in the allowed range and the refusal text. The lower-casing of a file extension is written out once where the tolerance report name is validated and again where the study decides whether to write JSON. I want one copy of each, so the two uses cannot drift apart. Every accepted value, every refusal and every message must stay exactly as it is. The tolerance options' error tests should sit with the other command-line error tests.

At present, kTolerance, kPositive and kPercent are each a CLI::Validator built from a lambda. Each lambda runs strtod on the text. It refuses the text if nothing was parsed, if characters are left over, or if the value is not finite. It then applies its own bound: v < 0.0 for tolerance, v <= 0.0 for positive, and v < 0.0 || v >= 100.0 for percent. On refusal it returns a fixed sentence with the text appended. The names passed to the validators are "INCH", "NUMBER" and "PCT". In kStudyReport, the extension is taken from a std::filesystem::path, lower-cased with tolower over unsigned char, and compared with ".txt" and ".json". The code that writes the tolerance study repeats the same lower-casing to decide on JSON.

For the numbers, I plan a small template helper, number_check. It takes a predicate that says whether a value is accepted, plus the refusal prefix and the validator name, and returns a CLI::Validator whose lambda holds the shared parse-and-finite check. I considered keeping one lambda and passing in min and max bounds. The bounds mix inclusive and exclusive ends, though (zero allowed for tolerance, excluded for positive, 100 excluded for percent), so a predicate is the clearest way to carry each rule. Each predicate is the exact negation of its old rejection condition: v >= 0.0, v > 0.0, and v >= 0.0 && v < 100.0. NaN is already refused by the isfinite check before the predicate runs, so the inverted comparisons cannot let it through. The refusal prefix is a const char*. Adding it to a std::string still builds the same message, because the left-hand side is a pointer and the right-hand side is a std::string.

For extensions I'll add lower_extension(const std::filesystem::path&) and declare it in the options header. That header is already included where the study is written, so that code can call it. The definition goes after parse_command_line. kStudyReport uses it before that point, so it depends on the header declaration. I need to make sure the header is included at the top of this file and that it pulls in <filesystem> for the parameter type. kStudyReport passes a std::string, which converts implicitly to a path. The study writer drops its loop and compares lower_extension(*options_.tolerance) with ".json".

The tolerance tests move as well. The bad-value cases currently live in the tolerance-study test file, which has its own parse helper. They join the BadCommandLineIsOneLineAndStatus2 list in the command-line tests. That list also checks that the error mentions "mandrelix --help", which is a stricter requirement for these cases. The good-parse case becomes its own test, ReachTheRunOptions. The study test file no longer needs the options header.

The tests should pin the exact boundaries: a negative length tolerance, a component tolerance of 100, a pass frequency of 0, and "inf" and "nan" must all be refused with one line and status 2. "Y.JSON" must be accepted as a report name, which shows the case-insensitive extension check still works.